Whenever memory changes behind the simulated core, through the debug port, the flash controller or a test helper, the simulator throws away every block of code it has translated. A flash loader running from SRAM and programming word by word therefore loses its own translated code after every word, and runs slowly. Only the code translated from the memory that actually changed should be dropped, with flash and the option page kept apart from SRAM. The core must still never run stale code after flash, the option page or SRAM changes behind it.

Today every path that changes memory behind the core bumps memoryGeneration_. That includes Configure, debug-port SRAM writes while the core is stopped, the SetFlash/SetSram/SetOption helpers, and the FMC's ErasePage, EraseOptionPage, EraseAllPages and ProgramWord. At the start of Run, the engine compares its stored generation with the chip's and, if they differ, issues UC_CTL_TB_FLUSH, which drops every translated block. The counter records only that something changed, not where. So when a loader in SRAM programs flash one word per call, each word costs a full retranslation of the loader itself.

I'll replace the counter with address ranges. Each write reports its start and size, and the chip widens a min/max extent. Run then calls uc_ctl_remove_cache over that extent and resets it. A single extent would merge a flash write with an SRAM write and cover the whole gap between them, which is no better than a full flush. So I keep two extents and pick one by whether the address is at or above map::kSramBase. Flash and the option page share the code extent. An empty extent starts at first = 0xFFFFFFFF and end = 0, and Run skips it because first < end is false. A zero-length touch into an empty extent therefore removes nothing. Each caller passes its real span: a word, a page from its base, the whole flash on a mass or option-page erase, and all three regions in Configure. The engine's stored generation field goes away. SRAM writes from the running core still add nothing, as before.

Tests should cover three things. Code placed in flash or SRAM behind a halted core must run with its new contents. A loader that programs flash must keep working and must see its newly programmed words when it jumps to them. A change to one region must not disturb correct execution in the other. I still need to confirm that the end argument of uc_ctl_remove_cache is exclusive, as the min/max bookkeeping assumes.